The no-3D tests work by switching a writable global VTK_AVAILABLE off and back on. That is fragile: if a test fails or throws in between, the flag stays off for every test that follows. Each view should be able to act as if the 3-D library is missing, without any shared state being mutated.

Right now the lighting test builds the view, sets VTK_AVAILABLE to false, calls _on_3d_mode_changed("Ambient") and onResetCamera, then sets it back to true. It then checks for exactly four lights. If anything in between throws, the global stays false and later tests in the process run down the no-3D paths. The hard-coded 4 also ties this test to the default light count, which is not what the test is about. I want the flag to be a const, and the "act without VTK" choice to be a per-view setting given at construction. The handlers and reset_state would test a per-view check that combines the two. The fixture gets a withoutVtk member that build() passes on, so a test just sets it before building.

The scene is still built in full. Only the operations guarded by the check leave it alone. So the test should record the light count before the calls and expect the same count after them, instead of expecting four. It keeps the camera-position equality check. The reset test in the other file moves into a subclass fixture that sets the flag in SetUp, because there the view is built before the test body runs.